The game's sound instructions can only keep track of what channels 0 to 5 last played. The voice channel has no such record. After a game reset, the old records stay behind, so the new game's first request may wrongly look like a repeat. Each of the seven game channels, voice included, should keep a record the instructions can read and write. The voice's record must stay out of saves.

Today the sound system keeps one ChannelRecords block for the saved channels, with names, commands and streams, guarded by recordLock. It can only be read or written as a whole, through ReadChannelRecords and WriteChannelRecords. Channel 6, the voice, has no record at all. Widening ChannelRecords is the obvious fix, but that struct is carried by saves, and the voice must not be. So I keep the voice's record as a separate field in SoundSystem under the same lock. A static_assert will pin that the voice channel sits right after the recorded ones. I also add per-channel read and write for channels 0 to 6, so an instruction touches only its own channel. A whole-block copy, edit and write-back could clobber a neighbour's update.

Out-of-range channels read as an empty record and write nothing. ResetGame must also clear every game channel's record after stopping the channels, so the new game's first request always plays. Tests should cover four things: voice records never appear in or come back from saves, reset empties all seven records, channels -1 and 7 are ignored, and a per-channel write for 0 to 5 shows up in ReadChannelRecords.